Counts gathered in separate parts, for example one per worker, need to be combined into one count table before the report is written. Today a table can only grow one slot at a time. Merging another table's counts should be cheap and should empty the source afterwards.

Today `Add` looks up the partition for the key's lead and group. When the partition's slots are full, it sums them in place once there are at least `kMergeFrom` of them: it sorts with `SortSlots` and calls `MergeSorted`, adjusting `size_` around that. Then, if the array is still at least half full, it doubles the capacity. Combining two tables through `Add` would mean copying slot by slot, with a fullness check each time. I want to append a whole partition's slots in bulk instead, and leave equal key paths to be summed later, the same as now.

So I am moving the growth logic into a private `MakeRoom(partition, more)`, and `Add` calls it with a count of one. `Absorb` looks up or creates each matching partition, reserves room for all of `from.slots`, inserts them, bumps `size_`, and then resets `other`. If this table has no partitions yet, a swap is cheaper. The reserve test changes to `needed * 2 > capacity`, and it must still grow enough for a single `Add`. Tests should check that the summed counts after absorbing overlapping keys match sequential adds, that `size()` matches, that `other` is left empty, and that absorbing into an empty table works.